At start-up, a company missing the CFDI 4.0 catalogues or the denomination without corporate regime gets a reminder, and the matching window opens right away. Those reminders run while the main window is still loading and not yet on screen, so the window opens too early. It probably takes a wrong size because the main window's client area is not there yet. The reminded windows should wait until the main window is showing, then open in the order the reminders ran, with the last one in front. The permission check that decides whether a window opens at all should not change.

Today VerificaCatalogos40 and VerificaDenominacion end with abreSiAutorizado. It checks shell::Autorizado against the user's loaded permissions and, if that passes, calls shell::Ventanas::abre directly. The reminders run from the start-up services while the main window's load is still going on. So the import or company window is created before the main window is on screen, and it sizes itself against a client area that does not exist yet. The aviso message box spins its own event loop in between, so the timing is not even predictable.

I don't want to put "wait for the main window" logic inside Mod_Descargar_Plantilla. It only knows about the database and the shell's permissions and window registry, and the catalogue tests call these functions directly and expect the plain behaviour. So I'm adding an optional opener parameter, an Abridor, to both functions and to abreSiAutorizado. The authorization check stays first and still returns early. If an opener is given it gets the window name; if not, we fall back to shell::Ventanas::abre. The header needs the Abridor type and probably a default argument, so that existing calls like VerificaCatalogos40(db) in the tests still compile; that needs a look. The application's main then passes a deferring opener from the forms side, AbreTrasCarga.

The deferring opener must queue requests until frmPrincipal is shown, then open them in order. Two requests made across a processEvents call in between must both survive and stay in sequence, so the last one ends up in front. A test should register dummy child windows and show that nothing opens while the main widget is hidden. After it is shown, both windows should open in request order. Separately, the import window should keep its fixed border, with no minimise or maximise, once it is wrapped in an MDI subwindow.